When another program holds the settings file locked, changes the user makes from the plug-in can be lost. If the label joins or leaves the slit during the lock, the file should show that once the lock is gone, at the latest through the write at unload. Also, if the user edits the file after toggling under a lock, the edit should replace only what it actually changed. A toggle it left alone, such as "always on top", should keep its toggled state and be saved with the next write. The user's actions and edits should both survive.

Today the settings writer decides whether to overwrite or first take an unread edit with `overwrite = (!takeEdits || applyingSettings) && !tearingDown`. It clears `placeUnsaved` after any successful write. `takeUnreadEdit` holds back while `applyingSettings` or `makingChange` is set. `applySettings` juggles `applyingSettings`, `placingFromSettings` and an `OwnChange` guard. It also has a special path: when the file asks for a slit the host does not offer, it writes from inside the apply and only then moves the frame. With that many separate flags, a slit toggle or other toggle made while the file cannot be written probably ends up recorded as neither saved nor pending. An edit read later would then treat the plug-in's own values as stale and overwrite them wholesale.

I am folding this into one notion of what is changing: a `changing` state that `takeUnreadEdit` and `writeSettings` both consult, with `SETTINGS_CHANGE` marking an apply from the file. `applySettings` moves the frame only when it is not in the slit and then calls one `bringInLine(VALUES_CHANGED)` instead of its own write-and-correct sequence. `writeSettings` stops resetting `placeUnsaved` itself. I prefer this to adding yet another flag beside `applyingSettings` and `placingFromSettings`, because those flags are the reason no single place knows what is unsaved. Other code paths that set the old flags still need checking, and so do the related tests for slit entry order and Read Settings correcting an off-screen place.

The edge cases are both directions of the slit toggle, and a write that happens only at teardown while edits are no longer taken. For the edit case, the edit and an unsaved move both touch the position and the edit should win. A toggle the edit did not touch should stay as the user set it.

The first test runs the slit case in both directions under `SCOPED_TRACE`. It begins the plug-in with `beginEx` on the slit, locks the file with `CreateFileA` with no sharing, toggles with `@VistrelInternal ToggleSlit`, releases the lock, ends the plug-in, and expects `vistrel.inSlit:` to match. The second test toggles "always on top" and moves the window under the lock, and asserts the file is still `START_SETTINGS`. It then writes `EDITED_SETTINGS` and waits until the window is layered. It expects the window not to be topmost, the position x to be 500, and the saved values to be alwaysOnTop false, transparency true and position x 500.